In the data log sheet, a telemetry record that holds several sentences, such as an RMC followed by a VTG or a GGA plus a gsensor line, now shows only as one row of fixed single-line height. The later sentences are cut off or run together. When someone filters for the second sentence of a record, the matching row comes up but the text they searched for can't be seen. Each sentence should sit on its own line, and every row should be tall enough to show all of its record's lines. This must hold after filtering and when the filter is cleared. Logs of tens of thousands of records must still open and filter without noticeable lag.

Today the sheet hides the vertical header, fixes its section resize mode and sets one default section size: the cell font's height plus 6. Every row gets that height, so any record with more than one line is clipped. The model is changing to show each sentence on its own line and to count lines per record up front. The sheet now has to turn those counts into row heights. The height for n lines is the font height plus (n − 1) line spacings plus the same 6 of padding.

The obvious way is to resize every section after each model reset. With around 100,000 rows and a reset on every filter keystroke, that costs several frames. Each resizeSection also emits signals that make the view work out where the row now lies, which means going over the rows before it. Instead I take the model's most common line count, make that the header's default section size, and resize only the rows that differ. During that loop I block the header's signals and turn off its updates, then call doItemsLayout on the table once at the end.

I connect to modelReset after the table's own handling of the reset has run, because that handling puts every row back to the default height. I also lower the minimum section size to 1 so that the header's own minimum doesn't get in the way of the heights I set. A test should build more records than one slice of the model's line counting, mixing one-, two- and three-line records. It should check that each row's height fits its line count, unfiltered, filtered to a sentence that only appears as a second line, and after the filter is cleared. It should also check on screen that the second line of a row actually gets drawn.